The summon and mimic commands keep their state in a UI label, Exi. Its caption holds the summon marker and its visibility holds the mimic flag. Each file that reads this state declares its own copy of the magic strings, such as "2", "1", "0" and "000", and interprets the raw fields itself. The copies can drift apart, and the meaning is hard to follow. I want one shared, named way to read this state, and every caller should use it.

In this file, BreakEquipment compares game.form.Exi.caption against a local kSummonActing set to "2". When the caption matches, a summoned fighter is acting and its weapon is not destroyed. The other summon code holds the same "2" under other names: kSummonStarted in the summon command, alongside kToolLent / kBorrowedToolMarker / kBorrowedItemKept for "1" and kSummonSettled for "000". Nothing ties these together, so changing one value would silently break the others.

I plan to add a small control_state header that owns the marker constants and accessors such as SummonMarker and MimicInProgress. Making the field private would be a larger change, because writers still assign game.form.Exi.caption directly. Here I include the header and compare SummonMarker(game) against kSummonMarker. I move the explanatory comment onto that line and drop the local constant. The other readers move over the same way, including the field-colour checks and the CLI rows. The script output for summonMarker and mimicInProgress must stay byte-identical. A test should confirm that a weapon survives a break while the summon marker is set and is destroyed otherwise.